Each plugin in the family repeats the same glue by hand: reading the current image or its active layer, following notifications from the application image and unhooking them later, updating its panel from whichever thread a notification arrives on, building a labelled slider column, and passing a value to the active layer. The copies differ a little from one another. I want this shared by the whole family, so every plugin locks the same way, falls back the same way when a panel has no window thread yet, and can tell when it is reacting to a notification, instead of echoing it back.

The shared plugin file holds only small helpers today, such as releaseMembers, which empties a linked-list group. Everything else a plugin needs to follow the application sits in each plugin. I want the common parts here, declared in plugin_family.h, so the plugins can call them and drop their own copies. That header then has to declare a SliderSpec (userData, minimum, maximum, initial, format, whileDragging, label, colour) and a FollowGuard class. The plugins must be changed to use these helpers.

There are two ways to reach image state, and I keep them apart. The active image comes from the image base, so I read base->activeImage under base->semaphore and let go at once. The active layer belongs to an image, so I take Qz_LockActiveImageA with kQzLockRead, read image->activeLayer and unlock. Either way the pointer is used after its lock is gone, so whoever gets it must not hold on to it for long. sendToActiveLayer only posts with Qz_PostImageMethod, so the layer does the work on its own terms and the helper does nothing when there is no layer. To follow the application, I register Qz_AddCallBackNotify on the application image with kNotifyAnyValue. It returns 0 when there is no application image. stopFollowing removes the notify only when both the handle and the application image exist, and it always clears the handle, so calling it twice does no harm.

The hard part is changing a panel from a notification callback, because gadgets lay out and draw on their window's thread. There is a Qz_PostToWindow helper, but it needs the window object, and a plugin panel only knows itself. So I go through Qz_LockDrawInfoForInspection on the panel, take info->windowObject, and read its root's asyncPort. I load that port with an acquire atomic_ref, because the window thread probably sets it while others read it. I unlock before sending anything. If there is a port, I point the panel at it with kRootSetAsyncPort and try Qz_DoAsyncMethod. If there is no window, no port, or the async call fails, I run the method right away, so an update is never silently lost while a panel is being built or taken down. I still need to check that <atomic> reaches this file through its includes.

Echo loops need a guard: a callback sets a slider, and the slider's notify then pushes the value back to the application. A thread_local counter, raised by FollowGuard and lowered by its destructor, lets a handler check active() and do nothing. A counter rather than a flag means nested guards work. Keeping it per thread means a guard on one thread does not mute a handler on another.

labelledSlider builds a CompactSlider with the spec's range, initial value, format, drag notification and user data, a Text from catalogueText(spec.label), and a Group with mode 1 holding them as a column. If any of the three fails to build, I dispose all three and set *slider to null so the caller never keeps a dangling pointer. This relies on Qz_DisposeObject accepting null, which I should check. Colours are derived only when spec.colour is set.

Tests should cover these points. runOnPanelThread runs the method at once on a panel with no window and queues it when the window has an async port. stopFollowing leaves the handle at zero even when there is no application image. FollowGuard::active stays true until the outermost guard ends. A failed labelledSlider returns null and leaves *slider null. sendToActiveLayer does nothing without an active image.